The mapper workers each keep a function-local static mapping table, and these tables are destroyed at program exit. If any code uses a mapper during or after static teardown, it can read a destroyed table. The tables should stay valid for the whole life of the process.

Each mappingTable() override, here BCDossierMapperWorker's, builds a function-local static const MappingTable. It is built lazily on first call and destroyed during static destruction at exit. If another static's destructor, or a thread still running at shutdown, calls mappingTable() after that point, it gets a reference to a dead object. Destruction order across translation units is not something I can rely on. The fix is the usual "never destroyed" idiom: allocate the table with new and bind a static const reference to it. It is still built lazily and thread-safely on first use, but its destructor never runs. Leaking a small constant table once per process costs nothing.

The same pattern needs to go into every mapper: the BC dossier, comment, article, user, thema and paragraph workers, the media paragraph worker, and the KR show, media, track and podcast workers. Each keeps the same entries, so lookups do not change. A test should check that the returned reference is stable across calls and that the key-to-source-field mappings are unchanged.